IMAP mailboxes cannot be reported yet. Choosing an IMAP account in Mail > "Report a mailbox..." fails with "cannot be read yet", and listing its folders, there and in the settings' mailbox Test, only says IMAP cannot be reached. The wanted outcome is that IMAP accounts list their folders and can be bulk-reported like local mailboxes.

Right now ReportWindow's constructor wires bulk_ and ReportMailbox but leaves ListFolders unset. According to its header comment, an unset lister makes both the "Report a mailbox..." dialog and the settings' Test say IMAP cannot be reached. Separately, MakeSource has no source for SourceKind::kImap and falls through to the "cannot be read yet" error. In the window I'll set ListFolders to a lambda that calls ListImapFolders with the account and form_->Config().Secrets(), so credentials come from the configured secrets and not from the dialog. Because it stays a plain member, tests can still swap in their own lister, and I'll update the header comment to say that.

The other pieces need to change together. MakeSource returns MakeImapSource for kImap, and its fallback error becomes "Unknown kind of mailbox.". BulkReport now appends a non-empty reason at kEnd, since probably the IMAP source reports there what it could not do, such as moves. Tests should check that ListFolders is set by default and passes the config's secrets, that kImap builds a source, and that a kEnd reason reaches the info log.